Read and Write on the host platform report their byte counts as `long`. On Windows `long` is 32 bits, so a large transfer can come back as a wrong or negative count, while Seek already uses a 64-bit position. Counts should be 64-bit on every host. Also, when the program starts itself as a child on Win32, it should run its own executable and not a same-named file found in the current directory.

In the POSIX layer, Read and Write loop until `count` bytes are moved or the end is reached, then return `static_cast<long>(done)`. An early error returns `Fail(-1L)`. Seek in the same interface already returns `int64_t`. On LP64 POSIX hosts `long` is 64 bits, but the Platform interface is shared with the Win32 layer, where `long` is 32 bits. That layer already splits reads into `kLargestTransfer` chunks but still returns the total as `long`. I am changing the virtual signatures in the Platform header to `int64_t`, which forces every override to follow: POSIX, Win32, MemoryPlatform and FaultyPlatform. The callers in FileTable (WriteBytes, ReadBytes, ReadQuietly) also hold the result in a local and must take `int64_t` so nothing narrows it again. `Fail` is probably a template that returns its argument's type, so `-1L` becomes `int64_t{-1}` to keep the type matching. I would rather do this than keep `long` and clamp the count, because a clamped count would break the rule that a short count means the end of the file.

The header also gains a helper that names the program to start as a child. On Win32 it uses the loaded module's path, because a search for argv[0] looks in the current directory first. On POSIX the right answer is `invoked_as` unchanged, which the search path resolves as the shell did, so this file only returns its argument. Tests should pin that errors still come back as -1, that short writes still return their partial count, and that the POSIX helper returns its input untouched.